Opening or saving a large language file runs with no feedback and no way to stop it. The user should see progress while a file loads or saves, and be able to cancel. A cancelled open leaves both grids as they were, and a cancelled save leaves the old file untouched. Tests need to drive and check this without a real dialog.

The main form is about to ask the installed Prompter for a progress object when loading or saving. So the fake prompter used by tests has to implement that override, or it won't compile and tests can't script cancellation. Today FakePrompter only queues message answers and file names. I'll have it record each label in a list kept separate from `shown`, since `shown` holds what a user must answer. It also resets the report count to 0 and the last done/total to -1. Then it returns a small Progress subclass that counts reports and stores the latest done and total.

For cancelling, the test sets the report number at which to refuse, counting from 1. At that report the fake returns false and clears the setting back to -1, so only the next long work is cancelled. Tests should pin down three things: the load is refused with the grids unchanged, a save cancelled in encode returns false without showing an error, and the labels read "Opening name..." and "Saving name...".